MainForm still holds the file browser's state as loose fields in FormState: the pending-menu flag, the rename folder, the menu target and the name pattern. Any handler can change them, and the browser logic is spread across the form. The browser should own its own state and keep today's behaviour.

Right now File1_Click reads `s.fileMenuPending`. If the flag is 1, it resets it to 0 and returns, so the click that ends a long press does not start a replay. When a download is active, it restores the list filter from `s.fileNamePattern`. Timer4_Timer sets that flag, MRen_Click and FileT_KeyDown use `s.renameFolder` and `s.menuFile`, and Form_Load reads and writes the pattern while EndDownloadMode reads it. All of these are plain FormState fields. I'm moving the browser handlers into their own presenter owned by MainForm and reached through `files()`. The fields come out of FormState and the handlers are wired there instead of in MainForm::wireEvents. File1_Click stays on the form.

For the pending flag, I want a single call that reports whether the menu was opened and clears it at the same time, probably with std::exchange. That keeps the check and the reset from drifting apart. A test should check three things: a long press followed by a click does not start a replay; the next plain click does start one; and the filter after a download ends matches the pattern read at load.